The tree-drawing code repeats the same unexplained number, 0.35 times the font size, in several places. It puts a label's baseline so that a digit sits centred on a shape's line, both for node labels and for the legend's text and counts. The small gap between a centred call's outline and its count of left-out candidates is also a bare 1. The comment on the function that picks a configuration's naming word says it returns nullptr, but it returns a string. These values should be named once and the comment corrected, so that later tuning is easy and consistent.

Right now `shape_of` sets `p.label_y` to 0.35 * tree_font_size, with a trailing comment explaining that this puts the middle of a digit on the centre line. `lay_out_legend` writes the same expression twice more, once for `p.count_y` on count items and once for `item.meaning_y`, and gives no explanation either time. If someone changes one copy, the legend text drifts away from the node labels. In `shape_of`, the count's x position uses a literal 1 when the label is centred and `label_gap` otherwise. Nothing says what that 1 is measured from.

I'll add two constexpr doubles to the anonymous namespace near the top. `baseline_drop` is the distance from a shape's centre line down to a label's baseline. `count_gap` is the distance from a call's outline to the left-out count at its upper right. Each gets a one-line comment, and all three 0.35 sites and the literal 1 then use them. I'm not tying `count_gap` to `label_gap`, because the two branches deliberately differ, and merging them would change the layout. Because `baseline_drop` depends on `tree_font_size`, that constant has to be declared before this point. It is already used further down in the same file, so it probably comes from a header, but I should check. The values stay exactly the same, so the output should be unchanged down to the last digit.

`configuration_word` returns `std::string`, so the comment that mentions nullptr is just wrong. I'll reword it to say the function returns an empty text. A test only needs to show that the rendered tree and legend are identical before and after. For example, a golden comparison of the SVG for a tree that has centred labels, left-out counts and a legend would pin this down.